The failure table code in this C++ binding builds a routine's table key and reads its per-getter cause dictionary with the same inline expressions in both remember_failure and failure_cause. These two must always agree, or recorded causes will not be found again. Put each rule in one place, with no change in behaviour.

Today remember_failure and failure_cause each build the table key the same way: they reinterpret the routine's PyObject pointer as a std::uintptr_t and wrap it in a py::int_. When an entry exists, both also take table[key], cast it to a py::list, and treat element 1 as the dict that maps getter names to causes. If one of these copies later changes and the other does not, the writer and the reader stop matching. A cause would then be stored but never read back, and nothing would fail loudly.

I plan to move each rule into a small helper in the anonymous namespace. The first turns a handle into its key. The second returns the causes dict for a key and assumes the caller has already checked contains(key), as both callers do now. Each call site keeps its own guards, and remember_failure stays inside vq::guarded, so behaviour does not change. The existing tests should still pass. Any other code that builds these keys still needs a look.